When a skeleton is saved, each bone's skin offsets are written as floats. The reader takes back only whole numbers, so a scaled offset like 4.5 loads as a different value than the file says. A very large offset is written in exponent form and loses digits on load. Saving, reloading and saving again should give the identical file, whatever the offsets hold.

Right now Compose writes skinOffsetX and skinOffsetY through FloatText, like every other float in the file. The reader parses these lines as whole numbers, so a fraction written out comes back as some other value. A huge offset comes out in exponent form, and the whole-number read cuts it short. The fuzz target works around this by skipping skeletons whose offsets reach 1e5 or more. A better fix is to write each offset the way the reader will take it, so a round trip gives the same file. I'll add a small OffsetText that truncates toward zero, clamps to INT_MIN and INT_MAX, and prints plain digits with std::to_string. Going through double keeps the clamp exact. I'm assuming the reader truncates and holds a 32-bit int, so that is worth checking.

Edge cases: NaN writes "0". Infinity clamps to 2147483647. -0.75 and 1e-20 both become "0", and the sign of zero is dropped. The fuzz target's offset exclusion can then go.

A test should set offsets such as 4.5, ±3e9, inf, NaN and -0.75. It should check the exact lines written, that reading gives back those whole numbers, and that a second write is byte-identical.